At the POS counter, the cashier only learns that no receiving account or warehouse is set after scanning. The scanner's Enter then closes the message unread. The account chosen at a workstation is also forgotten for the next counter. The cashier should see what is missing before scanning, the chosen account should be remembered per workstation and account set, and a parked ticket should keep the number it was shown with.

Today PosCounter::enter and pay each repeat their own account and warehouse checks with their own messages. The form's headerMissing does the same again by reading the edit boxes. The cashier only finds out once a scan is refused, and the scanner's trailing Enter dismisses the message box. I want a single const headerMissing() on PosCounter that returns the missing item's text or an empty string. enter, pay and the form then all ask the same place, and the form can show that text in the hint label as soon as the mode is set. Account comes before warehouse, matching the focus order.

I also need keepAccount() to store the chosen account for this workstation, keyed per account set. The constructor should take the stored account back only while that account still exists. The lastParked comment needs updating: park now tries to store the ticket under the number it was shown with, and falls back to a new number if another ticket took it or the date changed. Tests should check which message is returned when both are missing, that a deleted kept account is ignored, and that parking keeps the shown number.